The viewer window only fetches and lists the lines of a speech file. There is no way to search the list, copy from it or keep it. Users of long files want several things. Ctrl+F should open a find dialog that matches a line by its ID or its text, with Match case and a direction. F3 and Shift+F3 should repeat the search, wrapping around, and bring the found line into view. When nothing matches, an information message should say so. A context menu on the list, opened by right click, the Menu key or Shift+F10, should offer Copy, Copy all lines, Find and Save list as, with items greyed out when they do not apply. Save list as should write text, CSV or JSON Lines, and must never overwrite the speech file itself.

The window tests today drive the viewer with `press`, which only knows Shift as a modifier. They read message boxes through `closingMessageBox`, whose timer asks `messageBoxOf` for the one box of this thread, records it and dismisses it. That works when a single message box is the only modal thing that appears. Find and save bring up common dialogs, though. A save can run through the save dialog, then a replace confirmation, then a refusal message, all inside one `SendMessageW` call. One fixed reader cannot answer that sequence, and `press` cannot send Ctrl+F.

I will make `press` take a modifier virtual key instead of a bool, so Ctrl+F, Shift+F3 and Shift+F10 all go through the same `SendInput` path. The existing Tab and Shift+Tab test then passes `VK_SHIFT`. For the dialogs I generalise the timer into `answeringDialogs`. It enumerates the thread's visible `#32770` windows and hands each one once to a callback, remembering the HWNDs it has already answered. Answering each dialog only once matters because a posted IDOK leaves the dialog visible for a tick. `closingMessageBox` becomes a thin use of it that ignores anything `isMessageBox` rejects. That predicate moves into the shared reading helper, so the find and save dialogs with their edit fields are never mistaken for message boxes. The timer callback cannot capture, so the state stays in function statics, as before.

The find dialog's title is in the system's language, so I recognise it by owner plus the `edt1` and `chx2` controls from `dlgs.h`. The find test needs more than 200 rows so that a match lies far out of view, and it checks `rowInView` after every step. The steps cover the following:
- a hex ID typed in either case ("2a" finds row 0)
- case-insensitive versus Match case ("bank" against "The Bank is closed")
- F3 moving on to entry 150
- Shift+F3 going back, then wrapping past the first row to entry 159
- an upward search
- a failed search that leaves the current row alone
- F3 after the dialog is closed, which still remembers the last text

The "No line holds" message must be owned by the find dialog while it is open and by the frame otherwise. The `Viewer` fixture's `closingOwnMessageBox` is used for this, and I still need to check that it finds a box owned by the dialog and not only by the frame.

The menu test reads the `#32768` popup through `MN_GETHMENU` and records greyed items. It chooses an item by its underlined letter or escapes. Several cases need pinning down:
- On an empty list, Copy, Copy all lines and Save list as are off, but Find is on.
- A right click makes the clicked line current.
- A tab in the text copies as U+2409.
- Copy all lines joins the lines with CRLF.

Saving drives the real save dialog. It types the name into `cmb13` and picks the type in `cmb1`, sending both CBN_SELCHANGE and CBN_SELENDOK because I am not sure which one the dialog reads. The cases to pin down are these:
- The suggested name is "speech.txt".
- Each file type gets the right extension and first line.
- Replacing "old.txt" asks for confirmation exactly when the file existed.
- Typing the speech file's full path, or its name in another case, is refused and leaves the file unchanged.
- The working directory is the same afterwards, so relative paths in the path field keep resolving.

Elsewhere, the command ID for Save list as has to be reachable from the test through `resources.h`. The window probably owns its popup menu through a new `UniqueMenu`. The window robot gains current, clipboard and message commands so that the same behaviour can be checked across the process boundary.